When G2Zu writes its converted program, header or log, it opens the target with a plain write and truncates any existing file. A failed or interrupted write leaves a half-written file where a good one used to be. Each output should replace the old file only once it has been written in full.

Right now open_for_writing asks the overwrite question when ask is set and the file exists. Then it returns a FilePtr from fopen(path, "w"), which truncates the old file straight away. Any later write error leaves a partial file behind, and nothing reports it. I'll have it return a std::unique_ptr to zu::console::AtomicFile built on the normalised path, and return null when its Stream() is null. The declined-overwrite case still returns null, and the header comment must now describe both meanings of null. I'm choosing AtomicFile over a hand-rolled temp-and-rename because the PostScript, object-file and data-saving code use it too.

Callers have to change with it. The driver's FileSet holds these pointers and must call Finish and Commit on all of them together, so the program, header and log replace their old versions as a set. The log has to be detached before it is committed. Tests should pin down three things: a declined overwrite leaves the old file intact, an uncommitted write leaves it intact too, and a commit replaces it.